The debugger has no way to show the sound-chip registers of the expanded Elektor, which has two PSGs. Typing VIEW PSG should list both PSGs' registers on that machine. On the basic Elektor and on other machines it should report "Wrong guest machine!".

Today dbg_cmd_view dispatches only a few named arguments, such as CPU and the Type-right's SCRN. There is no PSG branch, so PSG falls through to whatever the generic view does. The expanded Elektor (memmap 5) carries two PSGs, and the Elektor code probably already knows how to format their registers. I will expose that through the machines' elektor_texts header as elektor_view_psg_registers and call it from a case-insensitive PSG branch. That branch skips memmaps 24 and 25, so those keep whatever meaning PSG already has there; I still need to look at what that is. Every other machine except memmaps 24 and 25, including the basic Elektor at memmap 4, gets dbg_wrong_machine. I am not adding a machine-wide PSG view, because only that configuration has the chips.

The test should switch to ELEKTOR with memmap 5 and check that the output begins with the "PSG #1" header followed by the "PSG #2" one. It should then check that the basic Elektor gives "Wrong guest machine!". Finally, a lowercase "view psg" on ARCADIA should give the same message, which also covers case-insensitivity.